The calculator benchmark evaluates a parsed formula in a way that is not a fair comparison with muparser. Each evaluation asks the host for every variable by name, at every occurrence, while muparser binds its variables once with DefineVar and only reads them afterwards. So the parse-once, evaluate-many figures mostly measure name lookups in the host's map, not the evaluator. I want the evaluate-many runs to bind the variables once, as muparser does. I also want the per-name fetching kept as its own runs, so both costs stay visible and can be compared.

Today `evaluateParsedMany` builds a `TecExpCalc` and a `Host`, attaches the host, parses once, and then calls `EvaluateParsed` in the loop. The host answers each fetch through the callback set in `attach`, which does `vars.at(name)` on a `std::map` and converts the stored value. The arithmetic and the function formulas both go through this path. `BM_Muparser_Arithmetic_EvaluateParsed` sits right next to them, but muparser only dereferences pointers it was given once. The comparison is skewed by the map lookup and the value conversion, and neither is part of evaluating the formula.

The calculator now keeps its parse result as a program whose variables are listed as slots, and it can ask the host for a value by slot index. That gives the benchmark a way to bind the way DefineVar does. After `Parse`, I walk `calc.Program().Slots()`, look up each `VarName` in `vars` once, and build a `TecValue` of the stored type. Strings go into `StrValue`, date-times into `DateValue`, everything else into `NumValue`. I push these into a `bound` vector in slot order. Then I set `OnGetSlotValue` to a lambda that indexes `bound` by the slot number and copies only the field that matches the requested `DataType`. The per-evaluation cost for the host is then a vector index and a field copy. For strings that copy is a `QString` assignment, which should be cheap because of implicit sharing.

I could have made the by-name callback faster, for example with a hash map or a cache keyed by name. But that would still measure a lookup per occurrence, and it would not match what muparser does. Binding by slot is the model the program now offers, so the benchmark should use it. I keep the old path anyway, behind a `byName` flag. The new `_ByName` runs show how much binding saves. The runs without the suffix keep their names and now measure the bound path.

There are some ordering details. `bind` has to run after `Parse`, because the slots only exist once the formula is parsed. It clears `bound` first, so calling it again after another parse would not leave stale entries. The switch only handles string, date-time and a numeric default. That is probably enough for the variables this host defines, but a boolean or range variable would land in `NumValue`, so that is worth a look if the host's table grows. The lambda captures the host by `this`, and nothing calls it after the loop, so its lifetime is fine for these functions. `attach` still runs in both modes. For the function formula, any lookups that do not go through slots still reach the by-name callback. I think that is fine, because it is what a real host would also see.

`parseAndEvaluate` stays as it is. It parses on every iteration, so binding would have to be redone every time, and that run is about parse cost anyway. I also need `<vector>` for the bound values. The two extra registrations go directly after their bound counterparts, so the output reads in pairs.

I would like a check that the bound and by-name evaluations give the same `TecCalcResult` for both formulas. A faster run that computes a different value would make the comparison meaningless. A mismatch between a slot's type and the bound field would show up there as a wrong number rather than as a crash.